When the report viewer is asked to go to the end of a very long report, it has to produce every page before it gets there. During that time the user sees nothing and cannot interrupt. When producing pages takes longer than a short moment, the user should see which page is being generated and should be able to stop with Cancelar or Esc. The viewer should then stay on the page it reached. Paging forward again, or pressing End again, should continue from that page.

Going to the last page, or to any far page, makes the viewer produce pages up to the target in one blocking run. With a generated report of tens of thousands of lots, that run goes on with no feedback. The only way out is to wait. The existing test on paging to the end of a long report checks that the viewer keeps only a few pages in memory, but nothing in that path can be interrupted. I want to add a modal QProgressDialog that appears once the run has gone on longer than a delay, 500 ms by default. It labels the page being generated as "Gerando a página …" and offers "Cancelar". Cancelling stops production where it is. It should not try to roll back to the page the user started from, so the pages already produced are kept. The same production loop then resumes from that point on the next request.

I'm exposing setProgressDelay so a test can set the delay to 0 and force the box to appear. Setting it to 60000 keeps the box out of the way for the resumed run. After a cancel, the stopped state has to look like a report that is not yet complete. isComplete() should be false, absolutePageNo() should equal pagesProduced(), and the status should read "Página N" without a total. The dialog also has to be destroyed, not just hidden, so that no QProgressDialog is left as a child of the view.

For the test, a QTimer polls the top-level widgets, records the label, and sends Esc to the box when it first becomes visible. The test checks the label prefix, the stopped state and the cleanup. It then checks that a second lastPage completes and ends on a page beyond the one reached.